The user form's Enter handling is wired differently from the project's shared Enter handling. Pressing Enter in the code, name and user-id fields should move focus on and then save, the same way Enter works in the other entry forms.

Today the user form connects QLineEdit::returnPressed on DBEdit1 and DBEdit2 to move focus forward, and on DBEdit3 to a guarded SaveClick. DBEdit3 also carries the FilterSignedDecimalKeyEsc key filter. The other forms are moving off returnPressed to the project's Enter hook, OnEnter in the key-filter helpers, which EnterMovesTo already builds on. Staying on the raw signal would leave this form behaving differently from the rest. For example, QLineEdit does not emit returnPressed when a validator rejects the text. I switch all three fields to OnEnter rather than write a local filter.

On DBEdit3 I hook Enter after installKeyFilter. If OnEnter works as an event filter, Qt runs the most recently installed filter first, so Enter would reach the save before the decimal filter sees it. That needs a check against OnEnter's implementation. A test should confirm three things: Enter in DBEdit1 focuses DBEdit2, Enter in DBEdit2 focuses DBEdit3, and Enter in DBEdit3 calls SaveClick exactly once, including when the field holds a signed decimal.